The Edit Lyrics page header still uses the old class naming, with C and M prefixes and names like CSimpleEditCtrl, MRwRenderer and IShell. The rest of the codebase is moving to plain descriptive names that say what each thing is: a page widget, a CDG view, a lyrics text editor, a CDG renderer. The page should follow that convention so its declarations match the types used by its own source file and by the sibling pages (Play Final, the settings preview). Mixed naming makes the code harder to read and to search. Behaviour must not change.

Today this header declares CEditLyricsDlg as a CPage that takes an IShell. It forward-declares CCdgView, CPageButtons, CSimpleEditCtrl and MCdgPlayer, holds an MRwRenderer by value, and exposes it through PreviewRenderer(). The source file for this page and the other pages are being renamed at the same time. In those files PageWidget takes a PageHost, and the other types become CdgView, PageButtons, LyricsTextEdit, CdgPlayer and CdgRenderer. If this header keeps the old names, it will not match its own definitions (EditLyricsPage::EditLyricsPage and so on) and it will not compile.

This is a pure rename, so I'm only substituting names. The members, accessors, layout and logic all stay as they are. The class becomes EditLyricsPage, the base becomes PageWidget, and the constructor parameter type becomes PageHost&. I'm keeping the parameter name "shell" even though the type is now PageHost, because the source file still calls Shell() and passes shell along. Renaming the parameter and the accessor is a separate decision. The accessors Editor(), Preview() and PreviewRenderer() keep their names and only change their return types. Doing it all at once, rather than leaving typedef aliases for the old names, avoids a half-migrated state where both spellings live side by side. I also update the leading comment so it names the new class.

The forward declarations need care. CdgPlayer takes MCdgPlayer's place in the list. I should check that the list still matches how the renamed classes are actually declared, because a stale forward declaration in the wrong namespace would compile quietly and then fail at use. CdgRenderer is held by value, so the header must include its full definition. That include probably still points at a file that might be renamed too, so it needs a look.

Other code also has to move with this: every include site and every test that constructs CEditLyricsDlg or reaches into Editor(), Preview() or PreviewRenderer(), plus wherever the page is registered with the host. Since nothing behaves differently, the existing Edit Lyrics tests are the check. Once they refer to EditLyricsPage, they should still pass: the editor drives the preview, page navigation works, and FlushPendingLayout lays the lyrics out at once. A project-wide search for the old identifiers should come back empty.